Several headset tests (the sound-surround one, the app LED one, and the equalizer helpers) each keep their own copy of the same wire logic. That logic frames a message with the 4F 30 80 18 header and a byte-sum checksum, hex-formats the reports the virtual headset received, and drains the queue by sending a sentinel lighting message and collecting everything before it. The copies are already drifting apart in small ways. I want one shared definition that all these tests use, so that a change to the framing or to the draining rule is made once and every test agrees on what it expects.

Today this test has its own `wire()`, which prepends 4F308018 to the message bytes and appends the low byte of the unsigned byte sum. It also has a `hexOf()` that turns `VirtualHeadset::Bytes` into upper-case, space-separated hex, and a `SentinelMessage` of 350401010203. `received()` queues the sentinel through `CMainControl::slotAddQueueMessageData`, then polls `VirtualHeadset::reports()` for up to 5000 ms. When the last report equals the framed sentinel, it returns every earlier report as hex, adds a "(rejected by the headset: …)" line after any report that was not accepted, and clears the reports. If the deadline runs out, it returns "(the queue never drained)". The LED test has the same code almost line for line, and the equalizer helper has its own `frame` and `hexOf` with the sentinel built inline. The only reason for the change is the duplication.

I am moving all of this into a shared wire header. It offers `Wire::frame` for the framing and formatting, `Wire::marker()` for the sentinel bytes, `Wire::received()` for the whole queue-and-drain loop, and `Wire::linesBeforeMarker()` for the caller that owns its own loop. I keep the local `wire()` as a thin wrapper around `Wire::frame` so that `positionReport` and the test bodies stay unchanged. `received()` becomes a single call.

The equalizer helper can't use `Wire::received()`. It sends the marker only after the queue is empty and enough reports have arrived, so it needs the lower-level `linesBeforeMarker` check inside its own loop. That helper also switches its locking to `ThreadSync::Locker`, which probably matches a wider change to how `m_queueMutex` is locked and still needs checking.

The shared version has to keep the behaviour exactly: the same checksum over the header and the message, the same formatting, the same rejection lines, clearing only on success, and the same text on timeout. The existing surround and LED expectations should pass unchanged, and that is the test. The local `QDeadlineTimer` and `QFile` includes may become unused here, which is harmless.